The start-up test for the home screen and side menu checks too much. Besides confirming that the window opens on the home screen and that the menu opens from its button and from an edge swipe, it also asserts the window size, the right bar button's visibility, and the menu button's spoken name and checked state. The button's name and state are already covered by the journey_menu.py journey, so repeating them here makes the test harder to read and keep up to date. The test should cover only the opening behaviour.

Right now startsOnHomeWithTheMenuAtHand opens an AppWindow and compares its size to AppWindow::kTallPoints. It checks that rightBarButton is visible. It then uses QAccessible::queryAccessibleInterface on leftBarButton to assert the name "Menu", that the button is checkable, and that it is unchecked. After the tap it waits for the button to read as checked, and after hideMenu it waits for it to read as unchecked again. Only then does it reach its real subject, the edge swipe. Because of this, the unit test depends on the accessibility bridge and on the exact window geometry, and neither has anything to do with whether the menu opens.

Since journey_menu.py checks the button's name and state, keeping the same assertions here is duplicated coverage. I am removing the QAccessible queries, the QAccessible include, the kTallPoints comparison and the rightBarButton check. I am not moving them somewhere else in this file. I still need to make sure the journey really asserts both checked and unchecked, and that the window size is pinned by some other test. If neither is true, I would be dropping coverage without meaning to.

What stays pins down the behaviour itself. The side menu is on screen and the top screen is HomeScreen. The alarm list appears. A tap near the button's top-left corner, offset by (4, 22), which is its edge side, opens the menu. After hideMenu, a slow swipe from the enabled menuEdge across the content opens it again. I am rewording the comment above the test to match this narrower scope.